The search-screen code still uses Dutch names in a codebase that is otherwise moving to English. This includes the `zoeken` namespace, the code-search plan type and its `volgorde` field, and headers such as codepatroon.h, zoekstring.h and zoektekst.h. A reader of the benchmark, the fuzzer or the tests has to translate each call before understanding it. I want the search and browse helpers, their types, fields and headers under English names throughout, with behaviour unchanged. The benchmark must still build and measure the same queries, so results stay comparable with earlier runs.

The benchmark builds three sets of queries. The text searches go through `zoeken::functieZoekQuery`. The code searches call `zoeken::codeZoekUitvoering` for the fast plan, which yields `sql` and `volgorde`, and `zoeken::codeZoekQuery` for the plain LIKE form. The characteristic searches go through `zoeken::kenmerkZoekQuery`. It includes the Dutch-named search headers. Once the search module moves to English names, this file stops compiling unless it follows. The new names are the `search` namespace, `QueryPlan` with `order`, `codeSearchPlan`, `codeSearchQuery`, `jobTitleQuery`, `characteristicsQuery`, and the headers codepattern.h, searchcondition.h and searchtext.h.

I treat this as a pure rename rather than adding English aliases over the old names. Aliases would leave two vocabularies in the code and postpone the cleanup. The benchmark's own labels, expected SQL strings and GLOB patterns stay exactly as they are, so the measured workload does not shift. `VullenZoekstring` is still a Dutch name. For now I only move it into `search` and leave a real rename for separate consideration. Local variables such as `patroon` and `run` are not part of the interface and can stay.

The same rename has to reach every caller. That includes the fuzzer, which uses `codeBoxKey`, `codeBoxesForSearch` and the `CodeBoxStep` fields, the code-pattern unit test, and the search screen itself. Other callers probably exist and still need a search before building. For tests, the existing checks should be enough. The fast plan must return exactly the rows of `codeSearchQuery` in `order`, and the quoting of `1'###` must stay unchanged. The only difference is spelling, so passing those tests and a clean benchmark build confirm that behaviour is the same.